The region prover checks that the hero reaches each goal, but it misses two things. A trigger fires on the right cell even when that cell no longer holds what the event needs, so a key already gone from its niche still counts as picked up. Nothing checks either that a place the hero must come back to, such as the shelf where a stolen stone goes, stays reachable once the related deed is done. Both gaps let broken maps pass the proof.

Right now triggered() only looks at how a Trigger fires (Enter, Bump and so on) and at its Place, and ignores what the world holds there. A key event on (1,3,5) fires even when the board cell is plain floor. I want a trigger to carry an optional list of codes the cell must hold. I'll check that first in triggered(): if the list is non-empty and w.at(p) isn't in it, the trigger doesn't fire. An empty list means anything goes, so existing triggers keep working. A test should take the key out of its niche and expect "the quest never reaches the gem".

For places he must return to, a refuge is not a deed, so folding it into the events would wrongly add deeds and steps to the order. Instead I'll keep one flag per refuge across rounds. On each round, once its `after` deed is in deeds, the flood reaching its trigger sets the flag. After the loop, any refuge whose deed was done but which was never reached gets a problem at its place: "<what> is never within reach after <after>". A refuge whose deed never happens raises no complaint, because the missing goal already gets reported. Tests should cover both sides: a reachable niche with no problems, and a walled-off shelf at (1,5,5) that yields that message. Trigger gets a constructor so that the brace lists with two fields leave codes empty.